The round results dialog and the pairing dialog each build their own player column by hand: the list with its headers, the search field, and the filter check boxes. They also each keep their own copy of the row-diffing code and their own button helper. The two copies drift apart and are tedious to maintain. Both dialogs should share one player-column component and look and behave the same.

Right now the round dialog header holds the player column as separate members: spelerKoppen_, spelers_, getoondeSpelers_, zoek_, alleenAktief_ and verbergVerwerkt_. It also keeps getoondeUitslagen_ and a private MaakKnop. The source file defines CKlasseVeld inline, along with an anonymous ZetRijen that only redraws changed rows when the row count stays the same. The pairing dialog duplicates most of this. I'm folding the player column into one CSpelerKolomVak member, kolom_, that both dialogs build from a description: object name, accessible name, column width, minimum width, search label, headers and check boxes. The round dialog then needs only a forward declaration, and the string and vector includes go.

I'm moving CKlasseVeld to its own header so the forward declaration here still holds. The button helper gives way to shared MaakTekenKnop and MaakConfigKnop. The diffing, including the copy for the results list, probably moves into the shared pieces too, which I still need to check. The round dialog's check boxes are "Toon alleen aktieve spelers" and "Verberg al verwerkte spelers", and the pairing dialog has only the first. The component therefore takes a list of check boxes. Tests should find the same object names as before, "spelers", "zoek", "alleenAktief" and "verbergVerwerkt", and the search field's key handling should still work.